The chart's shaded limits and the summary can disagree, because each decides on its own which limits are in force. Limits carried over from an earlier download of the same logger are treated exactly like limits typed now, so the report cannot say where they came from. A saved chart with a low limit above the high one, or a ΔH outside 10–500 kJ/mol, is also used as is. The chart and the summary should always show the same limits, keep remembered limits distinct from freshly typed ones, and ignore values that are out of order or out of range.

Right now `summary_input` copies `low_limit` and `high_limit` straight into `user_limits`, marking them `kUser` if either is set. It takes `delta_h_kj_per_mol` with `value_or(kDefaultDeltaH)` and never checks the range. `ChartView::limits` builds its own `kUser` limits from the same fields, even when both are empty, and calls `choose_limits` with the mission and unit. Two code paths interpret one document, so any rule I add to one drifts from the other. That is the root of the mismatch. The document now records when the limits were set (`limits_set_on`, which the chart view clears when no limit is given). With that, a stored pair can be either typed now (empty date) or remembered from an earlier download. I want that difference to reach `choose_limits` through `remembered_limits` and `remembered_on`.

So I'll put everything except the points into one file-local helper. `summary_input` adds the parsed readings on top of it. A new `chart_limits` runs `choose_limits` on the helper's user limits, remembered limits, record and unit, and `ChartView::limits` just delegates to it. Both paths then share one rule. The helper drops a stored pair unless `ordered(low, high)` holds. I'm assuming `ordered` accepts a missing side, but that needs a check. A ΔH that fails `delta_h_in_range` falls back to the default. `choose_limits` now takes the remembered limits as a separate argument, so its other callers need a look. Tests should pin down three things. A ΔH of 500.5 is refused in the summary window. Typed limits come back for the same logger only. The chart's limits match the summary's.